Today, loading a volume's FAT gives up entirely as soon as one 8192-sector piece cannot be read whole from either copy. On a failing disk that means a single bad sector, present in both copies, makes the whole table unusable, along with everything that depends on it. What is wanted is a load that works sector by sector: each sector that the first copy cannot supply is taken from the second. Callers that can cope with holes should still get a table when some sectors read from neither copy. They should also learn which sectors those were, so they can tell the user. A table of which nothing could be read still counts as a failure.

LoadFat reads the used part of the first FAT copy in pieces of kPieceSectors sectors and serves the front end's messages between pieces. When ReadSectors returns 0 for a piece, the code rereads the whole piece from the second copy, which lies m_sectorsPerFat sectors further on. If that also fails, it returns 0. So the unit of failure is the whole piece, and the unit of recovery is the whole piece too. One sector that is bad in both copies at different spots is already enough to sink it, and a piece with scattered bad sectors in both copies fails even though every sector exists intact in one copy or the other.

ReadSectors can report which sectors of a read failed through an UnreadableSectors out-parameter, and the directory code is starting to use this. I'll use it here. For each piece I collect the failed sector indices and group them into consecutive runs. I read each run from the second copy at the matching offset, into the matching subspan of the piece, again asking which sectors failed. Whatever fails there is lost in both copies. If the caller passed no lost vector, that still fails the load as before, so existing callers keep their strict behaviour. Otherwise I record the sector's number in the FAT, which is done + the run start + the offset within the run. The indices come out in ascending order, which matters because other code binary-searches them.

After the loop there are a few cases. If every sector was lost, there is no table, so I return 0. Each lost sector is zeroed with ClearLostSector over the first FatBytesUsed bytes, so its entries read as free rather than as leftover garbage. For FAT12 that also has to handle an entry that straddles into a neighbouring sector, which that function takes care of. Then the list moves into *lost. The stop check and the message pumping stay per piece.

The header comment has to describe the new contract. A test should fake a device where the first copy fails at some sectors and check two things: the second copy fills those sectors, and no lost list comes back. A second case should fail the same sector in both copies, and check that the load returns 0 without lost, and returns 1 with lost holding the right FAT-relative number and that sector zeroed. A third case should fail all sectors and expect 0.